Tools that read through many files in a row, one whole file at a time, pay for new memory on every file: each read builds a fresh buffer and throws the last one away. Such readers should be able to keep one buffer and grow it across files. Also, when a file cannot be read, the caller's old bytes should not survive and look like the file's contents.

Today ReadNative reads in chunks into a stack buffer and appends them to a local string, then moves that string into bytes. Whatever storage the caller's string had is discarded on every call. On failure bytes is left as it was, so stale contents from an earlier file remain. I want ReadWholeFile to reuse the caller's storage and to leave bytes empty on failure. It should take a size guess from fstat but not trust it, since the file may grow or shrink while it is read. errno must be kept across the clear on error.

That still goes through std::string, and resizing a string fills the new room before read overwrites it. So I am adding a small reader class to the header that holds a unique_ptr<char[]> buffer, a capacity and a size. It grows by doubling from a 64 KiB minimum and copies only what has been read so far. It exposes the last file's bytes as a string_view that stays valid until the next Read. The header then needs <memory> and <string_view>. On an open or read error, size_ is reset to 0, so Bytes() is empty. EINTR is retried. An empty file returns true with an empty view, though the first Read still allocates a 64 KiB buffer.

Tests should cover these cases: reading a large file and then a smaller one gives exactly the smaller file's bytes; a file above 64 KiB forces growth; a missing file gives false and empty bytes; and ReadWholeFile called with pre-filled bytes on a missing file leaves them empty. Which callers should move to the new reader still needs a look.